The year-end window lets the operator save the 源泉徴収簿 and 源泉徴収票 for the chosen employees, but it has no way to produce the two papers that cover the whole year. These are the 給与支払報告書, one per municipality, and the 法定調書合計表. The operator has to be able to save both from the window. The report files go into a folder they pick, and the totals go into a file they name. Employees with no 地方公共団体コード must be named so the operator can fix them. A cancelled choice must do nothing, and a failed save must be reported.

The window has buttons only for the ledger and the slip. Both go through paperClick with a NenchoPaper of Ledger or Slip. The paper action then offers a menu for the selected employees. The whole-year papers don't fit that path. A municipal report gathers every employee who lives in one municipality, and the statutory totals add up everyone. So the selection must not matter, and there is nothing to pick from a menu. I'll add MunicipalReport and StatutoryTotals to NenchoPaper. I'll also add two buttons, btMunicipal and btTotals, that call paperClick with those values. That way the test seam, setPaperAction wrapping yearEndPaperMenu, covers all four papers.

For these two papers, yearEndPaperMenu should go straight to a target chooser. It passes a PaperTarget with folder set for the reports. For the totals it passes a file with a suggested name, 「令和N年分 法定調書合計表.pdf」. I'll keep the chooser injectable so the GUI test never opens a QFileDialog. The real chooser opens a directory dialog or a save dialog and returns nullopt when the result is empty. The writing itself should come from the shared year-end command code: writeMunicipalReports and writeStatutoryTotals, fed by yearEndEmployeesOf. The CLI papers action can then produce the same files through the same code, and yearEndEmployeeOf moves out of the Qt file. I won't write a second PDF path inside the window.

Then the messages. After the reports are saved, the window says how many municipalities were written: 「給与支払報告書をN市区町村分、PDFファイルに保存しました。」. It then warns and lists, one per line, any employee left out for lack of a code, with a pointer to 「住所・精算」. After the totals it says only 「PDFファイルに保存しました。」. An exception from a writer becomes an error that begins with the save-failed text.

There are some edge cases to cover. Cancelling either chooser must write nothing and show nothing. If every employee lacks a code, no file is written, so the "saved" line should not appear, but the warning still should. A target path that runs through an existing regular file has to surface as an error rather than a crash. The folder should end up owner-only (owner_all), and each file owner read/write only, because these papers carry personal figures. The selected row must have no effect on what gets saved.

The test sets a municipality code for 山田 only, selects a row, and answers the folder prompt with a fresh directory. It checks several things:
- exactly one report named with code 131016 exists, and nothing else is in the folder;
- the folder and file permissions are right;
- the extracted text holds 131016 and 山田太郎 but not 佐藤花子;
- the two messages match exactly.

For the totals it checks that the prompt was for a file, the suggested name, the permissions, the combined pay of 6,600,000 in the text, and the single message. Next, it answers nullopt on both buttons and expects silence and no file. Then it points the municipal target beneath a regular file and expects one message starting with 「保存できませんでした。」.